The plan command's "config" option is declared through the project's own LongOption helper, while the rest of its options use the knob argument library directly. The helper should go, and the option should be declared the same way as the others. Users must still get the same "config" option and "config.json" value hint.

PlanCommand::parseOptions already declares the positional "dir" argument as a knob::VariableArgument with a value name. Only "config" goes through LongOption, which takes the description, the target m_config, the long name "config" and the value name "config.json" in one call. Dropping the helper means using the VariableArgument constructor that takes the description, the name "config" and m_config, then calling valuename("config.json"), just as dir does. The option is still added to the parser without the unary plus that dir uses, so it stays a named option.

This file has probably been getting the knob VariableArgument declaration through LongOption.h. Once that include goes, I need to include knob/VariableArgument.h directly. Other users of LongOption still need a look before the helper itself can be deleted. A test or a check of the help output should confirm that "--config" still reads into m_config, still shows "config.json" as its value name, and that omitting it leaves m_config as it was.